When one client sends a burst of requests, a single turn reads up to 1 KiB of its input and serves every request in it, up to about 128, before any other peer gets a turn. One flooding client can therefore still make the others wait. A turn should serve at most one request, with the rest of what was read waiting for that peer's later turns. The bound on how much of an unfinished request is held must stay as it is.

Today `Peer` keeps a `rx_` buffer. `received()` feeds the bytes of one read into it in pieces that never push it past `MaxRequestBuffer + 1`. After each piece, `takeRequests(false)` serves every complete request found, and a buffer that grows past `MaxRequestBuffer` with no request in it is logged as DROP and cleared. So one `takeTurn()` handles the whole 1 KiB it read. Reading fewer bytes per turn would not fix this, because request lengths are only known once the bytes are framed. The bytes already read have to wait somewhere, unframed, between turns. I am moving that state into its own framer with two buffers. One holds the unread input plus a read offset, and `rx_` holds the request being gathered. `next(silent)` pulls in one piece at a time and returns one request, one dropped buffer, or nothing.

Keeping this out of `Peer` lets a test drive it without a transport. `append` should reuse the unread buffer once it has been fully read, so it does not grow without end. `hasMore` has to count bytes left in `rx_` after a request, but not a partial request with no input behind it, or the peer would be scheduled over and over for nothing. `Peer` calls the framer, and the engine's round and the silence timer change with it. Tests should check that one append of many requests yields them one `next()` at a time, that garbage comes back as Dropped at `MaxRequestBuffer + 1` bytes, and what `hasMore` reports.